Some element property pages accept OK even when a required field is empty. The power page and the thyristor page let the user confirm with a blank control signal or a blank element name, and the nonlinear conductance page lets the user confirm without its controlling quantity. The elements this saves are incomplete. OK should be refused until these fields are filled in, as the controlled sources' page already does.

Once OK requires these fields, several tests that press OK with them blank will break. In FileReferenceSetsTheNoTableFileFlagAndTakesTheVariable, the test clicks 2016 and confirms with nothing in the control signal box, 2084. Typing a plausible value such as "B1" there keeps the test about the file-reference mode word and the variable. In ControlSignalIsWrittenInEveryKindAndMarkedActive, the branch with no entry clicks 2081 and never fills the element name, 2013, so I type "D1" there. That branch now holds two statements, so the if/else needs braces. Without braces, only the first statement would belong to the else, so the second would run for every entry.

I am not weakening the check for tests, because the point is that the page refuses blanks. Each new input gets a short comment saying OK takes no blank value, so a reader knows why it is there. The host round-trip test is affected too: element id 16 now needs a QUANT parameter alongside ids 1 and 2. These tests should still prove that OK succeeds and that "GATE1" is stored for 2084. A separate test that OK is refused with a blank field is probably worth adding.